Some unit tests check behaviour that other tests already cover. In the change log test, the frequency-offset case checks two things: an unanswered exchange is written as "no reply", and the data is kept as typed. SettingsDialogsWithSimTest and AttachedWindowWithSimTest already pin both down. The duplicate cases should be trimmed so each behaviour is checked in one place, which keeps the unit tests lean and easier to maintain.

ChangeLogTest.LinesNameTheUnitAndOutcomeAndNeverShowAPassword checks three things. It builds a set-password command and checks that it is masked and shows "refused". It then builds a kSetUserFrequencyOffset command with padded data "+000123  " and the factory access option. It checks that with EReplyVerdict::kUnanswered the line ends in "no reply" and the padding survives. The masking case is unique to this test, but the offset case repeats what the simulated-instrument tests for the settings dialogs and the attached window already assert.

I'll drop the offset command and its expectation. In their place I'll leave a comment naming SettingsDialogsWithSimTest and AttachedWindowWithSimTest, so a reader knows where "no reply" and verbatim data are covered. The password and sweep cases stay as they are. Before committing I should confirm those two tests really check the unanswered wording and that trailing spaces are kept. Otherwise this would quietly lose coverage.